The platform's health report is cut off at the same response size limit as every other answer. Stores with many entries now send reports of several hundred KiB, so the check fails with a bare libcurl write error, and a real fault in the report (its text and ERP name) is never seen. Health reports up to 1 MiB should be read in full. Anything longer should be named plainly as too large, not as a transport error. A report with too many JSON values to parse sensibly should be named the same way. The version answer keeps its present limit.

Today `ServiceMonitor::CheckHealth` builds an `HttpSession` on the base URL and calls `Get` without a limit of its own, so the session's default response limit applies. When a report runs past that limit, the body comes back empty with libcurl's error text. The user then sees the fault prefix and a write error, and `ParseHealthReport` never runs. A faulty report that happens to be large loses its `expContent` and the `erpName` of the store that names the ERP system. A healthy large report is also shown as a failure.

I want the health request alone to get a larger limit, held in a tunable (`healthAnswerLimit`), set with `SetResponseLimit` and checked afterwards with `ResponseTooLarge`. The session sits in its own scope, so it and its copy of the body are gone before parsing. Raising the default for every answer would be simpler, but the version endpoint and the others should keep their bound. Length alone also does not bound the parser's memory, because that grows with the number of values. A megabyte of `0,` builds hundreds of thousands of nodes. So before `text::ParseJson` I count values with `text::JsonValuesAtMost` against `healthReportValueLimit`. Above that bound the report is a fault with its own message. Both messages come from one helper, and `SizeText` gives "1 MiB" for the length limit.

Edge cases sit right at the boundary. A report of exactly 1 MiB must be read and judged by its body. One byte more must give the too-long message whether the body says ok or not, because it is never parsed. The too-long case also takes priority over an empty-body or error path. An answer that is not JSON still counts as healthy, and that stays after the value check.

The test needs bodies of an exact size that are also valid JSON. I build a report with a `data` field (so the version call reads the same body), an `exceptionDto`, and a `configDto` list of stores. Each store but the last has an empty `erpName` and a non-ASCII address. Only the last store carries `SAP-S4`, so finding it proves the whole body was read. Spaces before the final brace bring it to the exact byte count. The version side should read 255 KiB fine but fail from 257 KiB with `curl_easy_strerror(CURLE_WRITE_ERROR)` and the HTTP code. That shows the other limit is unchanged and falls between those two sizes, which is why `<curl/curl.h>` is included. A 600 KiB array of single digits stays under the length limit but exceeds 196608 values, so it must give the value message.

The table-driven test runs each case through `FakePlatform` and `AskBoth`. It pins healthy, message, erpName, version and versionMessage. The healthy cases should leave the message at "before" and erpName empty. The faulty 1 MiB case should give "库存同步失败" and "SAP-S4". Both over-length cases should give the exact too-long text.